The CLI test that checks outputs never overwrite each other or follow planted links fails on builds made without Qt. It always passes a plot path to `raid` and expects exit status 2. A Qt-less build cannot draw a plot and rejects `--plot` up front, with a different status, before it reads anything. The test should pass on both kinds of build. With plot support, it should still check every log/plot collision and linked path. Without it, it should still check that the log file's own path checks refuse planted links.

Today the `raid` lambda in this test always adds `--plot` and a plot path, and every call expects status 2. One case also looks for the message "Log file and plot are one file:" on stderr. That holds only when the binary can draw plots. A build without Qt refuses `--plot` before it opens or checks anything, with a status I take to be 1. So every assertion that goes through the lambda breaks there, including the ones that are only about the log file landing under a linked directory.

The fix is to make the plot path optional in the lambda. With a default-empty path, it appends `--plot` only when one is given. That keeps the plain log checks apart from the plot checks. I also want one expected status for the plot-bearing calls, picked at compile time from `BRENVIK_CLI_PLOT`: 2 when plots are built in, 1 when not. The exact collision message is checked only in the plot build, because the Qt-less build never gets that far. The file-system checks stay the same on both builds: x.svg is never created, old.txt keeps its contents, and a.img is not touched. A refusal before any reading must leave these alone. I could split the test into two tests under `#if`, but that would copy most of the setup. A single expected status keeps one body that says the same thing on both builds.

In the planted-link section, the old calls that sent the log under `shared` also passed a harmless `dir / "p.svg"` plot. Those only test the log path, so they should drop the plot and expect 2 unconditionally. That keeps real coverage of the log's link checks on Qt-less builds too. The call that puts the plot under `shared` keeps its plot and uses the build-dependent status. The victim file and the private directory must stay untouched either way.

I need to confirm that `BRENVIK_CLI_PLOT` is defined for the test target in both configurations, probably as 0 or 1 in the build files. Otherwise the `#if` quietly takes the Qt-less branch. I should also check that the CLI's refusal status for `--plot` without Qt really is 1. I'll add a comment in the test saying a Qt-less build refuses the plot before reading, so the two statuses are not mistaken for a loophole.

The test should pin down four things. Each refusal returns the right status for the build. Log and plot paths that name one file, a hard link, or the input image never change existing data. Log paths through planted links are refused with 2 whether or not plotting exists.